When the Internet log books a lights payment and the ledger write fails for a reason that passes, the row's fate is not pinned down. Such reasons include the server's statement time-out, another station holding a lock, or a failing disk. Such a fault belongs to the database, not the row. The row must not be stamped as processed without being booked. It should stay open, the logbook should say once that it waits for the next run, and the next run should book it exactly once. The tests should also fake these faults as each engine really reports them.

The InternetLog tests fake database faults with the raw connection's refuseWrites, which until now takes only a message string such as "disk I/O error". On PostgreSQL that becomes a plain RAISE EXCEPTION, so the error carries the generic trigger code and not the code a real lock time-out or I/O failure carries. If the program decides what kind of fault it met from the engine's own code, then a faked fault that has only the right text is probably read as a fault of the row. The fixture now offers refuseWrites with a Fault value (Locked, DiskFailing, DiskFull), and each value brings the engine's code as well as its text. The existing test that refuses an UPDATE on InternetLog should use Fault::DiskFailing in place of the bare message.

The same holds for the hand-written full_disk trigger in the rollback test. That trigger fires at commit as a deferred constraint trigger, so it cannot go through refuseWrites. It raises "could not extend file: No space left on device" and needs USING ERRCODE = '53100' added. Otherwise PostgreSQL reports it under the generic code, and the test would no longer show what a real full disk does.

The missing coverage is a payment whose own write meets a passing fault. I want one test that loops over the faults and expects the same result for each. Each case gets a description, a plant and a remove step, which I keep in std::function because the steps capture the fixture and the station's connection. That needs the functional and QSqlDatabase headers. The cases are another station's lock and a failing disk, both planted as a BEFORE INSERT refusal on LightsAccount, and the server's statement time-out. The time-out cannot be faked with a trigger error. Instead I plant a BEFORE INSERT trigger that runs pg_sleep(1), and I set statement_timeout = 100 on the station's own connection from a->data->ADOConnection(), so the server itself cancels the insert. The remove step restores the setting to DatabaseLocation::kStatementTimeoutMs and drops the trigger and its function. SQLite has no statement time-out, so I skip that case there.

For each case, after one CheckInternetLog with the fault in place, the test checks four things. The row is still open. The ledger has not changed. No "stamped without booking" line appears. Exactly one "Internet log: 1 rows wait for the next run - " line appears. After the fault is removed, a second run must book 7.00/13/0 and leave nothing open, and the row's Process_Id must be set. The ledger string builds up across cases because each case adds its own 7.00 row. I clear the Logbook between cases so that the line counts stay per case. SCOPED_TRACE names the failing case.

An edge case is a fault that is met while the row is being stamped rather than booked. The existing test with a refused UPDATE on InternetLog already covers that, and I leave it as it is apart from the Fault argument. Another is that a cancelled statement on PostgreSQL aborts the transaction. The program presumably rolls back, so the row stays unstamped, but I should check how InternetLog handles the failed write before I rely on that.

Beyond the tests, InternetLog's classification of errors probably has to recognise these codes. If it does not yet, this test shows that. The fixture's refuse helper, which takes an optional code, goes with it.